Errors caught at the top level are handled differently by the text front end and the graphical front end. The text front end just prints the raw exception text to stderr. I want both front ends to share the application's common error handling, including logging, so failures get recorded consistently. The text front end should also keep printing the technical detail on stderr.

Right now TFrenteTexto::TrataErro writes "Erro: " plus erro.what() to stderr and does nothing else. TFrenteGrafica::TrataErro shows a QMessageBox with the raw what() text. Neither path goes through a shared handler, so nothing is logged centrally and the user-facing wording depends on which front end is running. The shared handler, TrataErroAplicacao, is declared in core/TMensagens.h. It probably writes LogErro.log and shows the generic message, but I still need to confirm what it does when there are no widgets.

I'll include core/TMensagens.h and have TrataErro call TrataErroAplicacao(erro) first. Then it prints "Detalhe: " plus what() to stderr, so command-line users keep the technical text that the generic message hides. The graphical side makes the same switch to the shared handler. One thing needs a look: the shared handler must not assume a QApplication exists when it runs from the text build. A test should check that an error in text mode writes the log entry and still prints the detail line.